The typing benchmark only ever types letters, so it only measures the cheapest kind of keystroke. A new line is the expensive case: it moves everything below the caret, so the application redraws far more, and that cost is invisible today. I want some of the measured keys to be Return, with their drawing times reported in their own row under each variant and compared with the bare yardstick's Return. Letter times should stay as they are, and it should be possible to turn this off. Also, a Return key should only count as saved once the saved note actually contains it.

Right now `Typist::typeLetter` takes the next character from `letter(m_typed.size())`, appends it to `m_typed`, taps it, and waits up to kPaintTimeoutMs for the first damage. `launchAndType` calls it once per key, spacing keys by `--gap` and never less than 5 ms after the previous key's paint. It then pushes each paint delta into `Results::paintMs`, and `printTable` prints median, p95 and the ratio to the bare variant. Every key is a single letter, so a Return is never measured.

I'll let `typeLetter` take a flag for Return, tap `kReturn` in that case, and record the kind on the `Key`. Return paint times go into their own vector, `returnPaintMs`. If I mixed them into `paintMs`, a few large values would shift the letter p95 and make it incomparable with earlier runs. It also makes sense to print Return as an extra row under each variant, with its own ratios against `bare.returnPaintMs`, because the yardstick types Returns too. The rate becomes a `--return-every N` option, default 8. Parsing clamps it at 0, and 0 means no Returns, which gives the old letter-only behaviour back. The choice is `i % every == every - 1` on the loop index. Whether that index also counts the unmeasured warm-up keys needs a look, because the comment should describe which keys actually become Return.

The harder part is durability. `onNotes` asks `typedCountIn(file, m_typed)` how much of the typed text a file holds. It then marks keys durable up to `min(count, m_keys.size())`, which quietly assumes one byte per key. A note file ends its lines with CR LF, so Return has to append "\r\n" to `m_typed`, not one byte. Otherwise the file would never match the text I typed. After that, keys and bytes no longer line up, so each `Key` records `typedEnd`, the length of `m_typed` right after it was typed. The durable loop then advances while the next key's `typedEnd <= count`. This way a Return is only durable once both bytes are in the file. I'm assuming `typedCountIn` returns a byte count of matched typed text; that is probably true given how it is called, but I should confirm. `letter(m_typed.size())` now indexes by bytes, which only changes which letter comes next. That is harmless.

Edge cases are few. Bare variants have no notes, but they must still type Returns at the same positions, or the ratio has nothing to compare against. Since the choice depends only on the index, they do. If the bare variant collects no Returns, or a variant has Return misses, `percentile` on an empty vector and `cell` presumably give a placeholder, and I should check that the division doesn't print garbage. The Return row is skipped whenever a variant's own vector is empty. Missed paints still count in `missedPaints` whatever the key kind.

Other places to update: the header comment and the usage text both need `--return-every` and a description of the Return row. `kReturn` has to be a keysym the screen's `tap` understands; if it isn't defined yet, it belongs near the other input code.

A test should check that `--return-every 0` leaves `returnPaintMs` empty and `paintMs` sized as before. With the default, roughly one measured key in eight should land in `returnPaintMs`. With 断电保护 on, the durable count must reach every key, including those right after a Return, so that `missedDurable` stays at zero when the application saves everything.